After an update installs, the desktop app keeps a message about how the install went, but nothing tells the user when the app next starts. The kept outcome should appear once, in a box over the main window that does not block, and then be cleared so it never shows again. The desktop smoke test should prove this end to end.

The install side of an update writes its outcome into the program's preferences under the key "software_update_outcome", and nothing reads it back at startup. The fix I'm taking shows it from HostWindow::showContent right after show(). A helper opens an information box with object name "updateOutcome" over the window and returns it. The box does not wait, so startup continues. The helper gets the text through takeUpdateOutcome, which probably clears the key as it reads, and that gives the show-once behaviour. If preferences can't be read or changed, the helper raises FileSystemError or FormatError. showContent catches Error and logs "the last update's outcome cannot be read". A broken preference file then costs only the message and never the window. When nothing is kept, no box is made and the helper returns null.

The smoke test already runs the real desktop binary against a temporary home. Before launch I'll seed the preference file at home/config/"Marrowind AI"/"Kelvara Desktop.conf", where PreferenceStore::program() probably resolves under that home. I'll call makeFolder and set the key to a sample installed-update message. After the run I'll check two things: the output contains "update outcome shown", which the smoke driver probably has to print when it sees the box, and the key reads back empty. I still need to check that the driver prints that line and dismisses the box so the page walk isn't blocked.